The file check that runs beside the plug-in's import always uses the reader's default limits, whatever the user set. When the import is given a smaller maximum nesting depth or maximum line length, the check can miss the point where the import will stop, or report on parts the import never reads. It also opens and reads the plant file a second time. The check's findings should stop exactly where the import stops, under the same limits. The file should be read from disk once, with the check and the import sharing that text.

Today runImport calls logFileCheck(host, name), which calls checkPlantFile(name). That function opens the file and builds a Checker with no limits passed in. The Checker then compares line lengths and nesting depth against a freshly made TextLimits{}. After that, loadPlant calls builder.loadFile, which opens the same file again and reads it under the user's ImportOptions. So the user's maxDepth and maxLineLength reach the import but never the check. With a narrow --max-line-length, the log gets no "line longer than the reader takes" finding, even though the import gives up on that line. The check and the import disagree about where the file ends.

First, the checker needs to take limits. Checker gets a constructor that stores a TextLimits, and both checkPlantText and checkPlantFile take one, defaulting to TextLimits() so existing callers and tests keep working. In the plug-in, logFileCheck receives the ImportOptions and copies maxDepth and maxLineLength into a TextLimits.

Second, both sides should read the same bytes, and reading them once is cheaper. I read the whole file into a string in 1 MiB chunks. A small streambuf subclass calls setg over the string's own storage, so an istream can walk the text without copying it. The check reads through that stream. PlantImport gets loadStream and a readScene overload taking an istream, and loadFile becomes a thin wrapper that opens the file and forwards to them. The open-failure path in loadFile still resets traversal_, stages_ and status_ to kOpenFailed, as the stream-less path did before. One alternative is to let the check reopen the file by name and only pass the limits. That fixes the mismatch but leaves two reads, and the file could change between them. Handing the import a path to reopen would keep loadFile's error reporting, so I keep that route as a fallback.

The fallback rule is an empty text means "import from the file by name". If readWholeFile fails, the text is cleared, and loadPlant calls loadFile so the import reports the open error itself. If checking throws bad_alloc, the text is also cleared and a finding says the check was skipped. The import then retries from disk rather than working from a half-filled buffer. A truly empty file also leaves the text empty and goes through loadFile, which only costs a reopen.

One snag is that logFileCheck returns early when host->Log() is null. In that case the text is never filled and the import reads the file by name, which is still correct. After loading, I swap the string with an empty one so the memory is freed before the mesh work, not held until runImport returns. The TextBuffer must not outlive the string, so I scope each buffer inside the block that uses it.

Tests should pin down a few things. In the checker unit test, the default limits give no "reader takes" finding on a small nested text. A maxDepth of 2 reports "blocks nested deeper" at line 4, and a maxLineLength of 7 reports "line longer" at line 2. At the program level, running with --check and --max-line-length 4 should log a "line longer than the reader takes" finding at line 1. That shows the user's limit really reaches the check through the plug-in.